The same write-until-done loop, which writes in chunks and fails on a zero-byte write, is copied into both TextFile::WriteBytes and PartialCopy::Write. It should live in one shared file helper so both callers behave identically and keep recording the system error code.

Today TextFile::WriteBytes and PartialCopy::Write each split the buffer into pieces of at most 1 << 30 bytes, because WriteFile takes a DWORD length. Each calls WriteFile until everything is written and stores GetLastError in lastError_ when a call fails or reports zero bytes written. I am moving that loop into the file helpers, next to CreateFolder, taking a HANDLE, pointer and size and returning bool. Both callers then become a single call followed by recording lastError_. The helper needs <algorithm> for std::min, and the copy code no longer does.

One edge case matters. If WriteFile succeeds but writes nothing, the last error may be stale, so the helper sets ERROR_WRITE_FAULT before returning false. Callers that read GetLastError then get a meaningful code. A test should check that a write larger than one chunk lands fully, and that a zero-size write returns true without calling WriteFile.